When two map views show the same shapefile (one perhaps through a linked folder) and another program rewrites the file, only the view that rereads it sees the new records. The other view keeps drawing the old records with the old highlight, which now lands on the wrong record. A rectangle selection in one view silently drops the other view's selection, and the status-bar readout of area, centroid and perimeter stays behind. A reread in any view should bring every view of the file up to date, drop every stale selection, clear the readout and tell the user once.

Today a reread is handled per view. When one view reads the file again, for example because the theme is shown again or a rectangle selection reads its layer, that view finds the file has changed. It drops its own selection and tells the user. A second view of the same file keeps the layer it read earlier and its selection flags. With N2 removed from N1 … N5, that view's flags "00100" still point at record 3, which is N4 now, so the highlight moves to the wrong square. In the rectangle case, view 2's selection is dropped without any message. In every case the status-bar readout of the selected square stays up after the selection is gone.

The fix belongs where the change on disk is detected. The file there should be treated as one file, whatever path or view reached it. Every view whose theme resolves to that file should read its layer again, lose flags set on the old version, and have any readout of that selection cleared. The message should go out once and name the path of the view that did the reading. I could keep the detection per view and let each view notice on its next draw, but that gives one message per view, and a view can sit on stale records until something redraws it. Comparing raw path strings would also miss the second view, because it reaches the file through a linked folder. So views have to be matched by the file itself, probably through the same version lookup the selection flags already use.

Some edge cases matter. The view that rereads may have no selection while the other one does: in the case where view 2 rereads, only view 2 selected N3. A view may be hidden at the moment of the write and shown again afterwards. A rectangle selection that triggers the reread has to select against the new records: after dropping the stale flags, view 1 should select N4 as record 3 ("0010") and read out its square. Later zooms in either view must not bring the old records back, must not select anything, and must not repeat the message.

For the test I need polygons, not points, because the readout gives area, centroid and perimeter only for areas. I'll add a helper that writes a square of side 4 around each point Nk, using the same ogr overwrite path as the point writer. I'll also give `viewOf` an optional theme kind that defaults to 0, so existing callers still get point themes and the new test can pass 2 for polygons.

The test opens view 1 on the file by its own path and view 2 through the linked folder. It selects N3 in view 2, plus N5 in view 1 in one case, and checks that status panel 4 starts with "面積: ". It then rereads in one of three ways: the theme hidden before the write and shown again in view 1, the same in view 2, or a rectangle in view 1. Hiding through the theme popup must leave the view drawing no features (-1) before the write.

After the reread the test checks several things. There is exactly one message, `changedOnDiskText` of the path the rereading view used. Both views show 4 features. View 2's flags are empty and nothing is highlighted. In the show-again cases view 1's flags and the status panel are empty. In the rectangle case view 1 selects N4. Then a zoom of each view to (-10, -10)-(70, 70) must leave 4 features in view 2, no flags there, and still only one message. Both views are closed at the end of each case so the next one starts clean.